The checkout sale service keeps its own private copies of the payment method strings "CASH" and "DEBT", and the receipt text code keeps another "CASH". Elsewhere, the sales repository already uses a shared payment method constant. So the same wire values are spelled out in several places. If one copy drifts, a sale could be recorded with one method string while receipts or comparisons expect another. Checkout and receipt code should take their payment method values from the same single app-wide source as the rest of the code.

Right now the checkout sale code defines kCash and kDebt in an anonymous namespace. It uses kDebt as the payment_method when building a credit sale input, and as the receipt's paymentMethod for both the credit-items receipt and the amount-only credit receipt. It compares state.paymentMethod against kCash to decide whether a paid-sale receipt gets cashReceived and changeAmount filled in. The receipt text code has its own kCash for its isCash check. The sales repository already uses PaymentMethods::Debt, so a shared definition exists, presumably in app/AppConstants.h, and these local copies are simply duplicates of it.

I'll include that header and replace every local use with PaymentMethods::Cash or PaymentMethods::Debt, then delete the anonymous-namespace constants entirely. I could instead move the file-local strings into a new shared header of their own, but that would create a second source of truth next to the existing one. The behaviour should not change as long as the shared constants hold the same "CASH" and "DEBT" text. I still need to confirm that before relying on it. The cash-only branch of paidSaleReceipt depends on an exact string match, so a mismatch there would silently drop the change amount from receipts.

Other code probably has similar duplicates that deserve the same treatment in the same pass. Tests should check three things. A credit sale input carries payment_method equal to PaymentMethods::Debt. A cash paid-sale receipt still gets cashReceived and changeAmount, while a non-cash one does not. Receipt text still treats cash receipts as cash.